The Win32 scroll test for right-clicking and double-clicking the last row crashes instead of failing cleanly when something goes wrong. If the double-click handler runs with no selected node, it dereferences null and takes down the whole test run. The test should report a readable failure instead. It should also stop at once when the last row is not inside the client area, since every later check depends on that row.

Today the fixture's `SetOnDblClick` handler records `tree_->Selected()->Text()` with no guard. A regression could deliver a double-click while nothing is selected, for example the miss on the out-of-view row. The handler would then dereference a null pointer and crash the test binary rather than produce an assertion message. I'll have the handler record the text "no selection" in that case. The recorded list then still shows that a double-click arrived, and the expectation on `doubleClicked_` fails with a readable diff. Simply skipping the push would hide the event. The same handler exists in the Qt and toolkit-neutral tree scroll tests, and they need the identical guard.

The checks that `ItemRect("R199")` lies within the client rectangle are currently `EXPECT_GE`/`EXPECT_LE`. The pictures after them are sampled on that row, so if the row is outside the client area, the remaining checks only produce noise. Making them `ASSERT_` stops the test at the real cause. I'll add a comment saying why. The Qt test's viewport-containment check deserves the same promotion.